When the headless browser is started with a profile directory that does not exist yet, the launch goes ahead as if the folder were there. The browser should have its profile folder available before it starts. If the folder can't be created, startup should fail with a clear error naming that folder.

The HeadlessBrowser constructor takes a profileDir, builds the argv for the browser, opens the log file and forks. Nothing ensures the profile directory exists first. If the browser, or the way we later read from that folder, expects the directory to already be there, a fresh path probably causes confusing failures well after the fork. I want to create it in the parent before forking with a plain mkdir and mode 0700, so the profile stays private to the user. An existing directory is fine, so EEXIST is ignored. Any other failure throws BrowserError through the existing systemError helper, with a message that names the folder. That also covers a missing parent, because I am not creating directories recursively.

Doing this before fork keeps error reporting in the parent, where throwing makes sense. It needs sys/stat.h. A test should cover three cases: a non-existent profile path gets created, an existing one is accepted, and an uncreatable path, such as one under a missing parent, throws BrowserError.